The wait for the selection overlay to take the keyboard is written out separately in the capture hot-key benchmark and in the capture test. A new end-to-end check needs it too. Each copy has its own poll interval. We want one shared wait that every place uses, so the behaviour is the same everywhere.

Right now the benchmark loop in main has its own loop with a 10-second deadline. It calls test::input_held_by_another_client, sleeps 5 ms each time round, and prints "no grab" for the press when the time runs out. The capture test fixture has almost the same loop, but with a 60s deadline and 20 ms sleeps. The reason both exist is that no event tells one client that another has grabbed the keyboard, so polling is the only option. I want to write that loop once, next to input_held_by_another_client, and have it take the patience as a parameter and return false on timeout.

The benchmark will then call the shared wait with 10 seconds. It keeps its existing error message and its false return. Its <thread> include goes, since it no longer sleeps itself. The poll interval becomes 20 ms instead of 5 ms. That probably changes nothing the benchmark measures, because the grab is checked after shown_ms is recorded. The new end-to-end test in the other file should confirm three things: the overlay window appears, it holds the keyboard within 10 seconds, and it is gone after Escape.